The interface formats money figures on its own, so its dollar texts, deltas and axis ticks can drift from what the host writes elsewhere. Every money figure the pages show should come from the host's one formatter and travel with the project state, so the text is the same everywhere.

This file pulls in the economics headers and registers each record's TypeScript name and, in registerAllTypes, its field layout, so the interface's generated types can read the state. EconomicsView is already there. The state is gaining a "/moneyTexts" piece, built from the displayed budget, the producer totals, the strategy and the stages. Its record, MoneyTexts, has plain, delta and compact maps keyed by whole-dollar amounts, plus budgetTicks and roiTicks. Until that record is named and registered, the generated types have no shape for it, and the interface cannot use the texts in a typed way.

So I include money_texts.hpp, add ORVEX_TS_NAME(MoneyTexts) next to EconomicsView, and add ORVEX_TS_RECORD(MoneyTexts) in the same spot in registerAllTypes. The field list comes from ORVEX_FIELDS_MoneyTexts, so I need no hand-written record like the one PrevizEnvironment needs for its "class" key. The string-keyed maps and int64 vectors probably map through the existing writer support, but that still needs a check. A test should confirm that the generated output contains MoneyTexts with its five fields in wire order.